One test squeezes a scoped block that constructs and destroys a PermissionStore onto a single line as "{ const PermissionStore store(...); }". That layout doesn't match the project's formatting style and will be flagged by the formatter check. Please lay it out the way the formatter expects, without changing what the test does.

In AnExistingFileRecordsTheCheck, the test writes a denied state for "notes", deletes the checked marker, and then builds a PermissionStore with a "notes" check inside a bare brace scope. That way the store is destroyed before the test asserts that the marker exists again. The whole scope sits on one line. The formatter probably doesn't allow short blocks on a single line, so it splits them. That makes this line differ from the formatted output.

The fix is purely about layout: the opening brace goes on its own line, the declaration is indented inside it, and the closing brace goes on its own line. I'm keeping the brace scope rather than turning it into a temporary. The scope makes it clear that the store lives and dies before the marker check, which is the point of the test. Nothing about behaviour changes, so no new test is needed. The existing assertions on the marker and on kNotRequested still cover the logic. Other blocks written the same way elsewhere may need the same treatment, and that is worth checking.